Each scene file keeps its own copy of the same boilerplate: a private truncate_to_int helper, local bitmap index numbers, a hard-coded scene length and presenter number, and near-identical clock, render and run thread loops. The copies can drift apart, and changing a scene's timing or artwork means hunting through each file for magic numbers. Scene 6, the cityscape with drifting seeds and the "hope" and "visions" words, should read those facts from one shared place and use the common helpers and loops. What it shows on screen and how long it runs must not change.

Scene 6 today does three things on its own. It declares its bitmap indices locally: CITYSCAPE 17, SEED_1 18, SEED_2 19, HOPE 30, VISIONS 31. It carries a private truncate_to_int that truncates toward zero, clamps to the int range, and maps NaN to 0. Its clock pass computes position as elapsed_ms / 32000.0 * 1000.0, deactivates once elapsed_ms exceeds 31999 or the show stops, and the frame ends with present_frame(7). On top of that, scene6_clock, scene6_render and scene6_run are the same loops that scenes 2 and 3 also carry: tick-based clock passes with a 5 ms delay, a render loop that bails out when the scene isn't active, and a prepare/drive/finish run.

The trouble is duplication. The same truncate_to_int body and the same thread loops sit in several scene files, and each scene's length and presenter number are literals. Scenes 2, 3 and 5 are moving to shared per-scene facts (scene_facts(n) with duration_ms, presenter_id, position_end), a scene_position_at helper, named BITMAP_* indices, and generic run_scene_clock, run_scene_render and run_scene entry points. Scene 6 should follow the same pattern so the facts live in one table.

I'll replace the local bitmap constants with the shared BITMAP_CITYSCAPE, BITMAP_SEED_1, BITMAP_SEED_2, BITMAP_HOPE and BITMAP_VISIONS. I'll drop the private truncate_to_int and use the shared one that is probably declared in a common header; its semantics have to match, including NaN giving 0, or the seed blits change. The position becomes scene_position_at(6, elapsed_ms). The end test becomes elapsed_ms > scene_facts(6).duration_ms - 1, which keeps the strict comparison and the same cutoff if duration_ms is 32000. The presenter number comes from scene_facts(6).presenter_id. The three thread functions shrink to calls to run_scene_clock(6), run_scene_render(6) and run_scene(6).

Keeping scene6_clock, scene6_render and scene6_run as named wrappers, rather than deleting them, leaves existing callers working. I prefer the generic runners over a template or macro per file. The scene files already follow an identical begin/pass and begin/draw shape, so a number-indexed dispatch fits without touching each scene's internals. The per-pass seed movement stays inside scene6_clock_pass, so it still runs once per clock pass and not with elapsed time. That depends on run_scene_clock keeping the same 5 ms pacing, which I still need to confirm.

Other things need checking. The shared table has to hold duration 32000, presenter 7 and a position end of 1000 for scene 6. scene_position_at has to reproduce elapsed / duration * 1000 for scene 6. The generic render runner must keep the early return when the scene is inactive. The generic run must call scene6_prepare and scene6_finish, the latter empty here. The BITMAP_* values must equal the old 17, 18, 19, 30 and 31.

A test should pin scene 6's facts: position at a few elapsed values (0, 16000, 31999) equals the old formula, and the scene deactivates at 32000 but not at 31999. The presenter id should be 7, and each BITMAP_* name used here should map to its old index. A separate check should confirm the shared truncate_to_int still returns 0 for NaN and clamps at both ends.